The Edit menu commands for text fields and text areas fall short in a few ways. Redo is never enabled and does nothing, even when the widget has something to redo. Paste is offered when the clipboard holds only rich text, though the widgets take plain text alone. Choosing Paste from the menu also takes a different path from Ctrl+V, so length limits and the reading of other programs' clipboard data can differ. Menu Paste should behave exactly like the keyboard paste, and Redo should work.

Today, canPasteInto asks the clipboard offer whether it has text or rich text, and performOn calls the widget's own paste(). Both predate the plain-text paste path the widgets now use. TextField and TextArea handle QKeySequence::Paste through pasteInto with QClipboard::Clipboard. That function inserts plain text only, honours the area's limit through insertWithinLimit, and reads foreign clipboard data through the XSelectionReader when one exists. Because the menu still calls edit.paste(), it bypasses all of that. Enablement should match too. A rich-text-only offer now leads to a paste that inserts nothing, so Paste should be enabled only when clipboardHasText() says so and the widget is editable.

I route EditCommand::Paste in performOn to pasteInto(&edit, QClipboard::Clipboard) rather than reimplementing the mime handling here. That keeps one paste path for keys, menu and middle-click. Redo is missing from canPerformOn and performOn. For QLineEdit I check isRedoAvailable(), and for the document-based edits I check document()->isRedoAvailable(), each guarded by !isReadOnly() the same way Undo is. performOn just calls edit.redo(). The EditCommand enum probably needs a Redo value, and whatever builds the menu probably needs the matching entry and shortcut; that still needs a look.

One edge case is the asynchronous read. With an XSelectionReader present and the clipboard data held by another program, pasteInto returns before any text arrives. The menu action must not assume the insertion has happened, and the QPointer guards against the widget being destroyed in the meantime. Tests should pin down several things. Paste is disabled for a rich-text-only clipboard. Paste from the menu into a limited area is cut to the limit. Redo is enabled only after an undo and is disabled when the widget is read-only.